Benchmark goals are only printed as "met" or "MISSED" on the console, and each bench works out that verdict inline its own way. Every figure and whether it met its goal should also be kept in a machine-readable results file, so that runs can be compared and checked automatically.

In this file, Report turns the seconds into milliseconds and prints them beside the engine's own read time. It decides the verdict inline with milliseconds < kGoalMilliseconds, and most other benches repeat the same kind of ternary with its own comparison. That means the results exist only as console text. I want one place that records a named figure with its unit, its ratio and its goal, and hands back the "met"/"MISSED" string. Then the printed line and the stored record come from the same comparison and can't disagree.

Here the goal is an absolute limit. So ours and the ratio are both the milliseconds, the engine's read goes in the peer slot for comparison only, and the goal is Below(kGoalMilliseconds). Below has to stay strict so the verdict doesn't change. A test should pin down that Below, AtMost and AtLeast decide the boundary values exactly as the old expressions did.